When someone starts a chat with me, the notification popup appears only after the whole communications window for that chat has been built. For the first chat of a session that means waiting on the window's scenes and web engine, so the popup shows up noticeably late. Incoming calls already put their popup on screen first and build the window afterwards. Chats should work the same way: the popup appears at once, the window follows on its own, and opening the window from the running communications list dismisses the popup.

Today `sessionCreated` only takes the popup-first route for an incoming session that has `callActive()`, a call object and a notification manager. In that case `ringBeforeWindow` queues the session in `m_windowsToBuild` and shows the call popup. The window is built after the popup's first frame, or after `kWindowAfterPopupMs` if that frame never comes. Every other incoming session, chats included, goes straight to `createCommsWindow`. As far as I can tell, the chat popup is raised afterwards against the finished window, which is why it lags.

I'll generalise `ringBeforeWindow` into `notifyBeforeWindow`, which returns whether it handled the session. A call needs `getCall()`, a chat needs `chatActive()`, and anything else returns false and falls through to the normal path. That way I keep one build lambda, one `QPointer` guard and one `m_windowsToBuild` check instead of a second copy for chats. The chat branch asks `m_chatHelper->showChatNotification` for a popup with no window. If no popup comes back, the window is built at once, as now. A popup that exists before its window still has to go away once the window is shown. So `createCommsWindow` should hand the session, the notification manager and the new window to the chat helper, which closes the popup when that window appears. The popup may also need to know whether the last activity is a file offer without a window's `MessageModel`. For that I'll split `lastActivityIsFileOffer` into a static form that takes the chat and transfer models directly. The helper side still needs checking.

The test should start an incoming chat and pump events until a chat-type `CommunicationNotification` exists, checking on every turn that no new `CommunicationsWindow` has been built. It should then wait for the popup title to show the contact's name. After that it checks that the window appears by itself while the popup stays visible. Finally it double-clicks the contact's `activeCommRow` and confirms the popup disappears.